There is no way to measure frame pacing in the desktop build. For a pacing benchmark we want a timing record written to a file when asked (via `--frame-stats FILE`). It should log when windows repaint, when game timers start, stop and fire, and when keys are pressed and then seen by the game.

Today RealTimerDriver::Start creates a precise QTimer. Its timeout lambda calls timer.OnTimer only when no modal is open and a handler is set. Stop just stops the QTimer. Nothing records when these happen, so timer ticks can't be lined up against repaints or key events. I'm adding RecordTimer calls from the new framestats module. It writes a line only when a watcher is active, so normal runs pay a cheap null check. In the timeout, I restructure the condition into an early return. That way a "tick" is logged only for ticks the game actually receives, and the modal-loop ticks the existing comment says must be hidden stay out of the record.

The tick is recorded before OnTimer runs, so it marks dispatch rather than completion. "start" is logged after the QTimer starts. "stop" is logged even if qtimer_ was never created, which seems acceptable for a benchmark trace. VirtualClock probably needs no recording, since it isn't real time. A test should pin down that nothing is written during a modal, and that start/tick/stop lines carry timer.Name() and a timestamp.